Baked font layer sheets have the layer's colour fixed into their RGB pixels. When the game draws text it cannot recolour a layer, so markup colours and per-label colours do not work on baked fonts. Layers are also drawn in the wrong order, with the face ending up under its outline and shadow. Sheets should tint at draw time, and the face should draw on top.

Right now PaintLayer splits layer.color into red, green and blue and fills every pixel of the sheet with that colour. This includes clear pixels, so that edge filtering blends towards the colour and not towards black. Coverage times the layer's alpha then goes into the alpha channel. Because the colour is fixed in the RGB, a tint applied later can only multiply into it, and markup or labels cannot replace it. I will bake the sheets white instead: fill the buffer with 0xFF, zero the alpha bytes, and keep coverage times alpha as alpha. The game then loads the sheet as an alpha-only mask and tints it with the layer colour. White clear pixels still keep filtering from darkening the glyph edges, which is what the old colour fill was there for.

Other places have to follow this. The description writer should name the sheet as "mask" so it loads alpha-only, and the reader has to parse that same attribute back. The BakedLayer comment needs updating. FontBitmap::Draw currently runs from the last layer down to index 0, so index 0 is drawn last. I will reverse it to run from 0 upward, which puts the face over its outline and shadow. The coverage test should assert that every pixel is pure white and that alpha never exceeds color >> 24.